Script 169 runs every second to read the shared state. Any other program it starts on each pass, such as a text tool to print a file or find its folder, adds up to a lot of wasted process launches. The scripts that only read the state (168 and 169) should use nothing but the shell's own commands. The scripts and the activate event that write the state should need no more than mkdir and mv. The answers they give must not change.

The shipped state scripts already replace state files whole rather than rewriting them in place, which is why writers need mv and mkdir. The readers probably still reach for an outside command to locate the state folder or print a value, and I need to check each one. I will rewrite those paths with builtins. Reading the version is the delicate part: it can span lines, so a single read of the first line is not enough. The whole value, "14.0.0\nsecond line", has to come back exactly.

For the test I will narrow PATH instead of tracing process launches, which would depend on the platform. For reads, PATH is an empty folder; for writes, it is a folder holding only symlinks to /bin/mkdir and /bin/mv. ScopedEnv puts PATH back after each step. The steps run in order: 168 returns the version, and 169 returns Quillmere. Then 170 writes the front application, and 169 reads it back. Then a misc/actv event for ART5 makes the front application Illustrator, and 169 reads that too. This checks that what writers leave behind is still readable without tools. SCOPED_TRACE names the failing step. One limit: a script that calls a tool by its absolute path would slip past a PATH check, so I still have to look through the scripts by hand for that.